When someone tries to import customers from a file saved as "Unicode text" by a spreadsheet, or as "Unicode" by a Windows editor, the import refuses it with the same generic message it gives any file that is not text. The user is not told what is actually wrong or what to do about it. The refusal should name UTF-16 and say what the import reads: "This file is UTF-16 text, so nothing was imported. The import reads UTF-8 or Latin-1 text." As now, nothing should be imported, the list should not refresh, and the database file should stay byte-for-byte unchanged.

Today a UTF-16 file is caught only because of its NUL bytes. The transfer tests list it next to a lone NUL and a NUL buried after 500 KB of good lines, as one more kind of "not text." That keeps the database safe, but the user gets a message about a binary file when what they have is ordinary text in the wrong encoding. This is a common way for a spreadsheet export to arrive, so it should be recognised and named.

I will identify UTF-16 in two ways. The first is a byte-order mark, FF FE or FE FF. The second, for files without a mark, is the pattern that ASCII characters leave: a NUL at every other position, with the NULs at even offsets for big-endian and at odd offsets for little-endian. The test cases show where this must stop. A UTF-32 little-endian mark also begins with FF FE, followed by two NULs, and has to stay "not text." A file with NULs at both odd and even positions also stays "not text." Other cases must still be named UTF-16: a mark with no following text, a mark followed only by CJK characters that contain no NUL bytes, Cyrillic text without a mark whose only NULs come from the ASCII separators, and a long file whose NULs go on past the first chunk the reader takes. I will keep refusing these files rather than decode them, because the import is meant to read UTF-8 or Latin-1. Naming the encoding is enough to tell the user to save the file again in a form it accepts.

At the command level the test runs three files: little-endian with a mark, big-endian with a mark, and little-endian without one. The text includes accented letters. For each file it checks that importCustomers still returns true and that there is exactly one beep. It checks the exact "Import Error" message text, that the list was never refreshed, that the count is still 2, that no transaction is left open, and that the database bytes are unchanged. The refusal has to happen before the database is touched.